An object built from a spec block without a prototype starts with a fixed default number of slots, however many fields the spec defines. Small objects carry spare capacity, and large ones have to grow while they are filled. Each new context should be sized to the number of fields its spec block will create.

Today both push_new and make call make_at with DEFAULT_SLOTS whenever they are not copying from a prototype object. The spec is then bound and its set-words are collected into that context. The slot count therefore has nothing to do with the spec. The context layer is gaining a small form: when slots is at or below SMALL_WORDS it keeps a plain word list, and it switches to a hashtable only when the list outgrows that. This makes an accurate count worth more. A spec with a handful of fields can stay small, and a big spec gets a table of the right size from the start. I count T_set_word cells in the spec block from its index (w1) to the series length.

This is a cheap linear pass, and it is exactly what produces fields. When the spec is not a block I keep DEFAULT_SLOTS, because the count only makes sense for a block. The prototype path does not change, since copy_into copies the source's layout. Nested set-words are not counted, which matches collecting only the top level. If some other step adds fields, the small context should still grow into a table. I should check that make_at accepts a slot count of 0, for an empty spec.

Tests should cover three cases. An empty spec should give a working object. A spec with more set-words than SMALL_WORDS should have every field reachable. A spec with duplicate set-words should still be correct even though the count is too high.